The FM voice setup checks, for every lane, whether each feedback, frequency and envelope input holds steady across the whole block. It does this by scanning the entire buffer even when the values already differ in the first few samples. Inputs that move usually move from the start, so for modulated voices this wastes time in a hot per-block path. The check should give the same answer, including counting a NaN as not holding, but stop as soon as it finds a difference.

In setUp, each active lane decides whether feedback, each operator's frequency and each operator's envelope are constant over `count` samples. The decision goes to `hold`, which either broadcasts the first value or marks the input as moving. The test is `voice.feedbackHolds || VectorKernels::allEqualOn<Arch>(...)` and the matching expressions for operators. Going by its use here and by the comment I'm about to write, allEqualOn gives the true/false answer for the whole buffer, and I expect it reads all of it. When an envelope or frequency changes from its first samples on, which is the common case for a moving input, nearly all of that scan is wasted work.

I'll add a local static helper next to `hold`. It compares batches of `width` floats against a broadcast of `values[0]` with `xsimd::any(... != reference)` and returns false at the first batch that differs. A scalar loop handles the leftover samples. At the end it returns `first == first`, so a NaN first value still counts as not holding, matching allEqualOn. The load uses `load_unaligned` because these buffers come from voice lanes with no alignment promise. It relies on `count` being at least 1, since it reads `values[0]`. The current callers already read `[0]` unconditionally, so that holds. I'm keeping this local rather than changing allEqualOn, because other callers may depend on its current form. That still needs a look.

Tests should pin down the results: constant buffers report holding, a difference in the first, middle or scalar tail part reports moving, and a NaN anywhere (including first) reports moving. The mixed-lane render output must stay unchanged.